The solver defines GOMP_parallel so that CHOLMOD's many tiny parallel regions run on the calling thread instead of costing a system call each. Because every library in the process binds to that definition, every other OpenMP parallel region in the program also runs on one thread. This includes the application's own regions. Their loops see a team of one, and parallel code silently becomes serial. The inlining should apply only while TGauss::Resolve is running. Outside it, regions should get the team they ask for. Resolve called from inside a multi-threaded team must still work correctly.

Today GOMP_parallel is defined in this file with default visibility, and it simply calls fn(data). CHOLMOD's numeric factorisation opens a region for each small loop over a supernode, so running them inline saves a great deal: a refactorisation takes a third to a quarter of the time and starts no thread. The dynamic linker resolves GOMP_parallel for the whole process to this definition, though. Any `#pragma omp parallel` elsewhere, in the application or in another library, also runs on the caller. omp_get_num_threads reports 1 there, and the work is never spread out. The optimisation is right for the solver and wrong for everyone else.

The decision has to depend on who is calling. A thread_local mode set by an RAII guard at the top of TGauss::Resolve captures that. I plan three states. Runtime is the default and forwards to libgomp unchanged. NaChamadora runs fn inline. EquipeDeUm is for a Resolve called from inside an existing team of more than one thread. In that case I forward to the runtime with num_threads forced to 1 rather than inlining. The reason is that omp_get_thread_num, omp_get_num_threads and omp_get_level would otherwise report the enclosing team's values. CHOLMOD's loops would then take only a slice of their iterations, not all of them. A nested team of one from the runtime gives correct thread 0 of 1 answers. The guard restores the previous mode in its destructor, so nested or re-entrant Resolve calls, and exceptions, leave the thread as it was.

To forward, I need the runtime's real GOMP_parallel and omp_get_num_threads. dlsym(RTLD_NEXT, ...) finds the next definition after ours, which covers the usual link order. libgomp may instead have been loaded with a local scope, for example by a dlopened plugin. Its users still bind to our symbol, but RTLD_NEXT may not see it. So if RTLD_NEXT fails, I try dlopen("libgomp.so.1", RTLD_NOW | RTLD_NOLOAD) to get the already-loaded copy without loading a new one. If neither is found, no runtime is present, no team can exist, and running inline is correct. I resolve the symbols once into a function-local static, which is initialised in a thread-safe way. The file needs <dlfcn.h>. The build may also need libdl on older glibc, which I should check.

Some edge cases. The guard calls omp_get_num_threads only when the pointer exists, and otherwise chooses NaChamadora. A team of exactly one still gets inline treatment, because the condition is greater than 1. Regions opened by other threads while one thread is inside Resolve still go to the runtime, since the mode is per thread. I must not apply the guard anywhere but Resolve without reason. The other entry points in the file should be checked to see whether they reach CHOLMOD factorisation outside Resolve.

The comment on GOMP_parallel has to be rewritten to explain the scope: inline only inside Resolve, a one-thread team inside a larger team, and the runtime otherwise.

The tests should pin down three things. First, a factorisation followed by a same-pattern refactorisation, done before any other region has run, gives the right answer and leaves the count in /proc/self/task unchanged. Second, an ordinary parallel region of four or three threads really gets that many threads, reports omp_in_parallel and its level correctly, and splits a range by the team size it asked for. Third, each thread of a four-thread team can run its own Resolve, serialised with a critical section because the serial BLAS is not safe across threads, and still get the right solution while the outer team keeps its size.